When a firmware image's chip has no string index, the string-index lookup returns the library's generic "yes" status. Other functions also use that status, for "node not found", "image has no identity" and "no shading table". Callers cannot tell from the value what it means. Each of these outcomes needs its own self-describing status. The null-parameter checks across the flash and image code are also copied by hand. They should behave the same everywhere: same error log, same E_INVALIDARG result.

Today GetStringIndexFromBin checks for null image data or a null index pointer, logs "Parameter is NULL\r\n" and returns E_INVALIDARG. An invalid kind gives E_UNEXPECTED, and kImageChipUnrecognised also returns E_UNEXPECTED. Any other chip falls into the default branch, which sets hr to kLibYes. That value is a yes/no flag, not a description of "this image carries no string index". GetStringFromBin repeats the same hand-written null check for the image and text, before it rejects a bad kind with E_NOINTERFACE and clears the buffer. The sibling files have the same repeated block, sometimes with an extra context check that returns E_POINTER. I plan to put the null check behind one shared guard in a common header, so the log text and return code cannot drift between copies. A plain helper function cannot return from its caller, so the guard has to be a macro. I will also give the default branch a named "absent" status.

The ordering has to stay exactly as it is. The guard must return before the kind check, and in GetStringFromBin it must run before the memset, so a null text pointer is never written to. Every caller that compares against kLibYes needs a look, especially GetInformationBin and the string readers. A caller that still tests for the old value would probably stop recognising "absent". Tests should cover several cases. A null image or null index gives E_INVALIDARG, and the index is left untouched. An invalid kind gives E_UNEXPECTED in the index lookup and E_NOINTERFACE in the string lookup. An unrecognised chip gives E_UNEXPECTED. A chip that reaches the default branch gives the new absent status.